Three places write a file atomically, each with its own copy of the write-beside-then-rename logic, and each handles failure a little differently. Saving should behave the same everywhere, with one place to fix or improve it. Each caller should still report failure the way it does today.

In TIniFile::updateFile I open a QSaveFile on m_fileName, write contents(), cancel if the byte count is short, and commit. Any failure returns false and leaves m_dirty set. TNumberDraw::save does the same steps but throws EFileError. TPersonDraw::ZvWinButton9Click also does them, but it returns quietly on failure and ignores the result of commit. The steps are identical, and only the error handling differs, so I will pull them into one SaveFileAtomically helper that throws EFileError. Throwing fits the number-draw case directly.

Each caller then adapts the exception to its own contract. updateFile catches EFileError and returns false, so m_dirty stays true on failure, as it does now. The person-draw code already sits inside a catch of std::exception, which probably covers EFileError, but that needs a check. The QSaveFile includes go away, and SaveFile.h and DataErrors.h get included. A test should pin down that an unwritable path makes updateFile return false with the ini still dirty, and that a success clears the flag and leaves a complete file on disk.